On builds without AVX2, the scalar rounding helpers (round-to-even, trunc, floor) call into the C library, because plain x86-64 has no rounding instruction. That puts a function call in hot per-element loops. These helpers should compile to a few inline instructions there, with results bit-identical to the library functions.

Right now the scalar `round_even`, `trunc` and `floor` forward to `std::nearbyint`, `std::trunc` and `std::floor`. With `ORBIVANE_SIMD_AVX2` set, SSE4.1 is available and each becomes one rounding instruction. Without it, baseline x86-64 lacks that instruction, so each becomes a libm call. I keep the current code under the AVX2 branch and add an arithmetic fallback for the other case. The classic trick works: for |x| below 2^52, `(a + 0x1p52) - 0x1p52` rounds to an integer with ties to even under the default rounding mode, which is the mode `nearbyint` would use anyway. `copysign` restores the sign, so -0.0 and small negatives such as -0.3 come back as -0.0. At 2^52 and above, infinities and NaN all fail `a < 0x1p52` and are returned unchanged, which is correct since they are already integral. `floor` then subtracts one when the rounded value exceeds x. `trunc` is floor of |x| with the sign copied back. That keeps -0.0 and avoids a second rounding path.

One risk is that fast-math or reassociation could fold the add and subtract away. I should probably check the build flags for that. Tests should compare against the std functions on ties (0.5, 1.5, 2.5 and their negatives), on ±0, on values just below and at 2^52, on huge values, and on ±inf and NaN. They should check bit patterns, including the sign of zero.